The calendar and formatting helpers sit under the platform layer, but they hold no platform-specific code. They are plain date and time logic that the models and their tests depend on. That placement misleads anyone looking for where day boundaries and due dates are computed, and it makes model code seem to depend on platform code.

The helpers should move to the core layer, and everything that includes them should use the new location. While these files are being touched, the tests should also be brought in line with the project's narrower line-length style. Test behaviour must not change.

The plant tests currently pull in the calendar through the platform include path, next to the model headers. The calendar test and the care-task test do the same, and the formatting test pulls in the formatting header through the platform path. The calendar header is moving to the core layer, so every includer has to point there. In this file that is the single include at the top. Because includes are sorted alphabetically, the core path now comes before the model headers rather than after them. I'd rather move cleanly than leave a forwarding header under the old path. A forwarding header keeps two spellings alive, and the stale one would quietly keep being copied.

The rest of the change in this file is formatting. Many data rows in schedule_data run past the narrower line limit now in force, especially the long streams of QByteArray, QDateTime, interval and expected values. Several statements do too: constructing pothos, monstera and calathea, and the QCOMPARE of context.calls in tellsItsStoreAndWatchers. The formatter's preferred shape for an over-long row is to keep QTest::newRow with its name on the first line and then continue the `<<` chain on indented lines. The Plant constructions wrap their final location argument onto an aligned continuation line. The QCOMPARE breaks after its first argument. The trailing comment on the "due" column also loses its extra padding, so it no longer lines up with the comment above it. That is what the formatter produces, and it is harmless.

The real risk in a mechanical rewrap of table-driven tests is shifting a value between columns or dropping one. Each row must still stream, in order: zone, date added, interval, last done, now, due and daysUntilDue. I'll check the rows most likely to be mangled:
- the New York 23-hour and 25-hour days,
- the two Sao Paulo rows where midnight is skipped,
- Lord Howe,
- the Apia skipped date,
- the largest-interval, year-20000, end-of-time and invalid-date edge rows.

Their expected values (1, 2, 1, 1, 1, 0, and 0 for the overflow cases) must be untouched. The comments explaining the 23-hour and 25.5-hour cases and the Samoa skip must stay attached to the rows they describe.

Other places have to follow. The calendar test and formatting test move along with their headers, and the care-task test gets the same include change and rewrap. The build files probably list the old platform paths for both the headers and their sources and will need updating. Any application code that includes the platform calendar or formatting headers still needs a look, and I should search for the old path across the whole tree before finishing. The include directories may also need adjusting so that the core prefix resolves.

Nothing here changes behaviour, so the existing tests are the pin. Every schedule row, especially the DST and skipped-date rows, should give the same due instant and day count as before. newPlantTakesSpeciesSchedule should still show pothos with misting off and watering on. tellsItsStoreAndWatchers should still record the changed, appended, changed, deleted, changed sequence. If any row's result differs after the move, I most likely slipped a value while rewrapping rather than changed the calendar.